The dependants' declaration window (扶養控除等) does not give the clerk a fair warning in two cases. When a declaration is held at its recorded total and the clerk edits marks or counts, 計算実行 can store a total that no message ever named, with no chance to back out. And when the main window's choice rewrites an old file's bytes, the clerk can be told again what the register does not count for the same declaration. The clerk should see the cause and the new total before anything is replaced, be able to cancel, and be told each fact once.

A held declaration is one whose recorded 扶養控除額合計 the window keeps on opening, because the window's own reckoning would differ. On opening, the window already explains this in a box: the recorded total it keeps, and the total 計算実行 will store. The trouble starts after that. If the clerk changes a mark or a count, here the head count in Form5.Text48, the total 計算実行 would store is no longer the one the opening named. Pressing Form5.Command3 should not quietly overwrite the held figure with a number the clerk has never seen.

So I want 計算実行 to compare what it is about to store with what the opening told. If they match, it stores without a word, and that includes a later opening in the same run that told the same bytes. If they differ, it shows one OKCancel box titled 扶養控除等. The box repeats the held-total sentence with the new figure, 1,410,000円 in the test. It also gives the reason, such as a dependant who is counted in no one's deduction ("だれの控除にも数えていません。"). It ends by asking "1,410,000円 で登録しますか。". キャンセル leaves the file byte for byte as it was. A second press asks again, and OK stores 1410000 on the total line. I also considered asking on every press of a held declaration, but that would nag the clerk even when nothing changed since the opening. Matching what was told keeps the box for the cases where it adds something.

The second problem concerns telling once. An earlier build stored 1 on line 25, and the window now stores 0 there. So choosing employee 101 in the main window probably rewrites the file before the opener reads it. If the record of what was told is keyed on the file's bytes, the opener sees new bytes and tells the 寡婦-beside-勤労学生 note a second time. The fact belongs to the declaration and the register, not to exact bytes that our own window just normalised. The choice and its opener should together produce exactly one event carrying that note. A register that really changed is a different matter: switching 101 from 寡婦 to 寡夫 must be told again.

Other places have to fit with this. Per the accompanying tests, the print window and the batch window must still speak on every statement press of a held declaration, whatever was told earlier. A test helper, records::forgetTellings, clears the remembered tellings between cases. So the memory of tellings should stay limited to the opening and 計算実行 messages and must not silence the print-time warnings. A declaration that is not held must also keep 計算実行 storing its own total, as the 特別障害者 test expects.

The tests should pin down several things. The box must appear exactly once with its exact fragments and the OKCancel buttons. キャンセル must leave the file's bytes unchanged, and the second press must be answered OK and store the new total. Reopening a freshly written held file should produce no events, and 計算実行 should then store 1030000 silently. In the main-window path there should be a single event naming 寡婦 once, even though the file's bytes change. After the register edit, the 寡夫 note should be counted once.